The code still uses the Delphi-style "T" prefix on type names such as TMainForm and TArchiveRecord. The rest of the Qt/C++ code does not, which makes it read inconsistently. Every use should follow the project's plain naming style, and behaviour must stay the same.

This file is a small benchmark program. It creates the main window with new TMainForm and times how long it takes to show, and it fills a vector with archive::TArchiveRecord values spaced 997 seconds apart. Nothing here is broken. The only problem is the names: the "T" prefix is a convention carried over from elsewhere and clashes with plainer names like ArchiveList, HistoryModel and ArchiveChange. I want the record struct called ArchiveRecord and the window class called MainWindow. I will rename the declarations themselves rather than add aliases, so the old names do not linger.

Because the rename goes through the whole project, every reference has to change together. That includes the record header, makeArchiveRecord, filenameBytes, the index reader and writer, HistoryModel, the application main, the other benchmark and the tests. Otherwise the build breaks. The main window's header and source probably need the same rename, which I still need to check. No new test is needed: a clean compile, plus the existing archive and history-model tests passing with only the rename applied, confirms that behaviour is intact.